The program has no way to close an accounting period from the main controller, and no way to undo the last closing. A period-closing window is wanted that keeps its chosen date between closings, together with a command that restores the last closing. Users need both to close and reopen periods.

Programma derives from Finestre and holds QPointer members for each window it manages, such as form9_, form10_ and form1_. It opens those windows through methods like apriGestioneConto. Nothing covers the period closing. I am following the same pattern: a forward declaration of Form19, a QPointer<Form19> form19_ member, and the methods apriChiusura and ripristinaChiusura. The user wants the date entered in the closing window to persist from one closing to the next. So apriChiusura should hide the window rather than destroy it, and reuse it when it still exists. Creating a new one each time would reset the date. The QPointer goes null if the window is ever deleted, and apriChiusura then has to create it again.

ripristinaChiusura is separate because restoring does not need the window. It probably has to handle the case where there is no closing to restore, and that still needs a look in the implementation. The source file also needs the Form19 include, the menu wiring and the method bodies. A test should check that the date is still there when the window is reopened, and that restore undoes only the most recent closing.